Today only results of a bare "SELECT * FROM verbetes …" are read lazily. Lookup statements that SQLite has to run, such as the forgiving (folded) search, are read whole at open, which is slow on large lists. Every named lookup statement should keep just its rowids and read each row only when asked. The header comment should say this.

At present, Dataset::readRowids works on the statement's text. It runs a regex, rowidStatement, that rewrites "SELECT * FROM verbetes" followed only by WHERE, ORDER BY or LIMIT into a "SELECT rowid" form. It refuses anything containing UNION, JOIN, DISTINCT and similar words. So the lazy path depends on how the SQL happens to be written, not on which query it is. The class comment says the same thing: "a result over the entries table". Since every lookup statement now reaches the index by its name (lookup::Query), the folded searches included, I can gate readRowids on `named`. It can then take the statement's rowid form from lookup::rowidSqlOf, and the regex and its QRegularExpression include can go.

The header comment needs rewording. It should say that the result of a named lookup statement keeps only rowids. Mostly the index answers it from memory, as it answers the quiz's random picks, and other results are read whole at open.

The risk is that a rowid form lists different rows, or the same rows in a different order. A test should run each made statement both ways and compare the rows, using the folded forms too. A random pick can only be checked to give one row each way.